While the realtime link receives a storm of alerts, keeping the event list current gets expensive. Every batch the link stores asks for a full event-list rebuild, which probably re-reads the event table, so the UI falls behind the link. The list should stay current cheaply while the link runs.

Today `onAlertsStored` logs each alert and, when it has a source, adds its point to the map. It then asks the window's refresher for both Chart and EventList. That EventList rebuild probably derives the rows from the event table, so the cost grows with what has already been stored, and at storm rates it happens again and again. While the link runs, it is the only thing writing to the table. So a running tally of the messages it actually stored gives the same list the table would.

I'll keep an `EventTally` in the panel and count only alerts whose `stored` flag is set. An alert with an empty source stores nothing, so it must not be counted. The tally is cleared in `clearEverything` together with the grid. I'll leave Chart on the window refresher and give the list its own `ViewRefresher`, so requests still coalesce. `refreshEventList` fills the grid only while `running()`, so a refresh that arrives after stopping does not overwrite the table-based list. I still need to check that a start always begins from an empty table, or the tally would miss earlier rows.

Tests should pin three things. The tally should equal the table after batches mixing stored and unstored alerts. A clear should empty both the table and the tally. A queued refresh that arrives after the link stops should leave the grid alone.